The event options dialog can only refuse input with fixed literal messages, so it cannot say which value was wrong. It also keeps its own copy of the loaded event, a second source of truth that can drift from what is stored. Refusals should name the offending value, and saving should rely on one record.

TForm2 currently declares Refuse(const char *), which only accepts literals or raw C strings. Any message built from a std::string, such as one naming the rejected option or value, needs c_str() or a temporary at every call site. Taking std::string_view (with <string_view> included) accepts literals, std::string and substrings alike without copies. The implementation and any place that treats the text as null-terminated still need a look, because a string_view may not end in a null byte.

The class also holds Loaded_, an EVENT_DATA snapshot of what LoadEvent displayed, so that unchanged texts can be written back byte for byte. That duplicates the record held elsewhere, probably in ServiceData_ or the event store, and can go stale. I am dropping it, so the load and save code in the matching source file must stop reading it. Saving then has to keep untouched texts identical some other way, probably by comparing against the stored record. LoadedTime_ and EditedRow_ stay. A test should pin down that saving without edits leaves the texts byte for byte unchanged, and that a refusal shows the dynamic text in full.